When the register lock cannot be created because the store's folder is read-only or the lock file cannot be written, the program quietly goes on without the lock and leaves no trace. Such a case should be logged once, naming the lock file and the reason, so that support can see why a register ran unlocked.

Today acquireRegisterLock sets the stale lock time to 0 and returns the lock either when tryLock succeeds or when the error is anything other than LockFailedError. Only LockFailedError, meaning another holder, leads to the user being told that the register is in use, and then nullptr is returned. The second case, for example a PermissionError in a read-only folder, returns an unlocked lock with no record at all. That silent fallthrough is the gap. I split the condition so that a plain success returns as before. The non-LockFailedError branch writes one qCInfo line on lcFiles, which is why records/files_logging.h gets included. The line names the native path from registerLockPath and gives a short reason: PermissionError means the folder takes no new file, and any other error means the lock could not be written.

I use info level and not a user notice, because going on unlocked is deliberate and the informer must stay quiet. The ReadOnlyDirectoryGoesOnUnlocked test should check that no lock and no notice are taken, that the caller still gets an unlocked lock, and that the log names the lock path exactly once. Its result codes also need a readable failure message.